WhisperError is a plain std::exception, so code that handles failures generically through the platform's shared error base cannot catch speech errors or read their domain, case name, code or description the way it does for the other library errors. Speech errors should be catchable through that common base and expose the same fields. Reading them there must not log. errorDescription() keeps its message-returning, logging behavior.

Today WhisperError derives from std::exception and stores its own case_ and message_. errorCase(), message() and what() read those fields directly, and errorDescription() logs message_ through noxtal::Logging::error before returning it. Other error types such as HubClientError and ModelDownloaderError are being moved onto platform::sys::ErrorWithCase, which holds a domain, the case, a case name, a message and a description. Whisper should follow the same pattern. I'll move the enum out of the class as WhisperErrorCase so it can serve as the template argument, and keep Case as an alias so existing callers still compile. The constructor passes the domain "WhisperError", the case, its name, and the message twice, because here the description is the message. errorDescription() then reads message() from the base.

The case names sit in a constexpr table in declaration order. A static_assert ties its size to initializationError + 1, so adding a case ahead of initializationError without a name fails to build. The hub code indexes its tables without a check. I'd rather guard the index with platform::log::requireThat, since a Case cast from a bad integer would otherwise read out of range. The equality operator now compares through the accessors. The test should throw each of the eleven cases and catch it as platform::sys::Error. It should check domain, code equal to the enum index, caseName, message, description and what(), and confirm that none of these reads log anything.